The view editor tests open the dialog more often than they need to. The always-enabled rule for view 1, the plain round-trip save, and keeping codes beyond the lists each get a separate dialog and a separate save, and several of these cover the same ground. I'd like fewer, tighter tests that still pin down every behaviour. View 1 must stay checked and locked. An out-of-list scale must show as unknown and survive a save. A changed scale must be written back. Cancel must change nothing. The suite is being trimmed of overlap elsewhere too.

Right now the view editor has three tests. ViewOneIsAlwaysEnabled prepares view 1 with its flag off, checks that the enable box is checked and disabled, saves, and checks that Views(1).Enabled is true. TheListsShowTheCodesAndSaveWritesThemBack prepares view 5 and reads back the display, illuminant/observer, scale and index texts. It saves unchanged and compares with the setup before, then opens a second dialog, sets the scale to "(...)", saves, and expects ColorScale 0. CodesBeyondTheListsAreKeptAndCancelChangesNothing prepares view 6 with codes 9, -1, 7 and 22. It checks that the scale reads "(unknown: 7)" and saves unchanged, then opens another dialog to test cancel. That is five dialog round trips. The unchanged saves in the second and third tests mostly repeat what the first already does: load, save, compare.

I want to merge the unchanged-save cases into one table-driven loop over two rows. View 1 starts with the flag off and scale 3, shown as "L a b". View 6 starts with the flag on and scale 7, shown as "(unknown: 7)". Both rows use the other codes from the old beyond-the-lists test, 9, -1 and 22, which are probably outside their lists as well. For each row the loop builds the expected setup as the prepared one with that view's Enabled forced to true. It checks the scale text, that the box is checked, and that the box is editable exactly when the number is not 1. Then it saves and compares the whole setup, streaming the number so a failure says which row it was. This covers view 1's lock and the keeping of unknown codes in one place, without a second copy of the save.

The lists test then needs only one dialog. It reads the display, illuminant and index texts, sets the scale to "(...)" before saving, and expects only ColorScale to change to 0. I drop the "L a b" check there because the loop now covers scale 3. The cancel test keeps its own dialog. It loses only the unchanged save it used to run first, and its name becomes CancelChangesNothing.

One edge I need to watch is view 6. Its flag is already true, so forcing Enabled true in the expected setup changes nothing, and the whole-setup comparison still proves that nothing else moved. For view 1 the comparison proves that only Enabled changed. That is stronger than the old single-field check, which would not have caught a stray write to another field of view 1.

The tests should still pin down five things. The scale text for a known code and for an unknown one. View 1 stays checked and locked while other views stay editable. A save with no edits writes back every code unchanged, including out-of-list ones, apart from view 1's forced flag. A scale change reaches ColorScale. Cancel leaves the setup as it was.